The status tab and the diary tab each build their row of page icons with the same copied loop, and each declares its own label-and-sprite struct for it. The strip's icon layout should live in one place on the shared tab base. Then every tab lays its page icons out the same way, and a layout fix only has to be made once.

In UIStatusTab::Notify, on kUiOpen, the code clears m_icons and nulls m_current and m_hovered. It then creates a UIZoomIcon per entry at g_uiOriginX + 188 + 76*i, g_uiOriginY + 32, from "system\\tabIcon.act"/".spr" with the entry's sprite and label, and passes each to AddIcon. UIDiaryTab does exactly the same with its own private IconEntry struct. I'm moving that loop into UITab as MakePageIcons, which takes a std::span of a UITab::IconEntry. That needs <span> in the header. The step between icons becomes kIconPitch, which should stay 76 to match the AddIcon comment, so that constant probably still needs a look. Both tabs' tables then use UITab::IconEntry: the diary keeps a using-alias because its left-icon table shares the type.

Each tab still picks and selects its own m_current right after the call. The status tab uses m_icons[kStatus] and the diary uses m_icons[0], so the helper deliberately leaves the selection alone. A test should check that reopening the tab gives the same icon count, positions, sprites and labels as before, with the same one selected.